The statistics code is formatted by hand and it shows. Trailing comments on struct members are padded to different, arbitrary columns. Some blocks are aligned far to the right and others use a couple of spaces. Function braces and short one-line bodies are handled inconsistently between files.

I want the stats sources, including the header that declares the detail structs for each test mode, to follow one automatic formatting style. Reviews should then show real changes instead of whitespace churn. Behaviour, declarations and comment wording must stay exactly as they are.

The header declares the result structs for every test mode: TFigures, NormalityFigures, RankFigures, DetailsInput, TwoSampleDetails, PairedDetails, CorrelationDetails, FourFoldDetails and PairedTableDetails. Almost every member has a trailing comment, such as "as read from the boxes", "Pearson" or "Fisher z". Those comments sit at columns chosen by eye. In TwoSampleDetails most of them line up at one column, but the varF line pushes past it with two spaces. In FourFoldDetails and PairedTableDetails they are padded far to the right. NormalityFigures and RankFigures put three or eight spaces before the comment after the opening brace.

The .cpp files in the same area have their own inconsistencies. Function opening braces stay on the signature line. Short functions such as ChiSquareP, HedgesFactor and PreferWelch are split over three lines. Long conditions run past a sensible width. So this is not one file drifting. There is no single rule, and every edit reopens the alignment question.

I am applying a single formatter style across the stats sources rather than hand-fixing the worst spots. A hand fix would leave the next edit to drift again. Under that style, trailing comments get one space after the code, and consecutive commented lines are aligned as a block to the longest of them.

That block rule explains the result in this header. In TwoSampleDetails the first five members align to one column set by the varF line. The lines after the uncommented cohenD/hedgesG line form a new, narrower block. In PairedTableDetails, matchedOr stands alone between two uncommented Interval lines, so its comment sits one space after it. A lone comment after an opening brace, as on NormalityFigures and RankFigures, just gets a single space. The `bool exact = false;` default and the `TableMethod method = TableMethod::None;` initialiser keep their values.

Edge cases are all about not changing meaning. Comment text has to stay byte-for-byte the same: the mode numbers in DetailsInput, the formulas like "(|b - c| - 1)^2 / (b + c)", and "never below zero". Member order and types must not move, because callers depend on these layouts, for example the brace-initialisation `{none, none, none, {none, none}}` in NoTest.

Lines that already fit keep their shape. The CorrelationDetails spearmanRho line was already at a single space. Long expressions in the .cpp files get wrapped, such as the std::min over the four expected counts and the nested ternary choosing TableMethod. The result of that nested ternary must be identical: Fisher when n < 40 or the smallest expected count is below 1, otherwise Yates when the smallest is below 5, otherwise ChiSquare. The power module's `fail` lambda is split onto several lines and must still set m.why and return m.

Other files in the stats area need the same pass, or the inconsistency just moves. Any repository formatter configuration and CI check probably need a look so they stay in step.

For verification, the build must produce the same behaviour, and the existing stats tests should pass unchanged since no logic moves. The useful extra check is idempotence. Running the formatter again over these files should produce no changes, and a format-check step would catch a future hand-aligned comment before it lands.